A Lua script can empty or replace a CCTableView's or CCScrollView's user object, and that object is what keeps the script data-source and delegate adapters alive. Once they are dropped, the view still points at freed adapters, and the next reload or cell update touches dead memory. The view should keep working with the handlers it already has for as long as it lives.

Today the data source and delegate adapters are created, stored in the user object, set on the view with setDataSource or setDelegate, and then released. For tables the user object is a CCDictionary keyed by kDataSourceKey and kDelegateKey. For a plain scroll view the delegate itself is the user object. The view's m_delegate and data-source pointers are raw. So after removeAllObjects on the dictionary, setUserObject(nil), or calling CCScrollView.registerScriptHandler on a table (which probably swaps the user object for a fresh delegate), nothing owns the adapter the view still calls. I'll give the view its own retained references, following how m_container is already held with RetainedRef. Each reference is reassigned whenever an adapter is installed, so the adapter it replaces gets released. This covers installDataSource, both installAdapter overloads and tableViewCreate. I'm not making the delegate pointers themselves retaining, because the C++ delegates set from other places must stay unowned.

The test should register count, cell and touch handlers on a table. It then wipes the dictionary, replaces the user object through the scroll-view handler, and sets the user object to nil. Afterwards the data source must still answer 2. reloadData plus updateCellAtIndex(1) should then leave two used cells.